Recognition results are applied to the active document whenever they arrive, even at moments when the app should not be listening, for example probably while its own speech is playing. There needs to be a way to drop results that were not really heard. Results already accepted and held back during a save must still be applied afterwards.

Right now `apply` casts the event to a `RecognitionEvent` and goes straight to the document. If `AppState::savingInProgress` is set, the result is deferred through `recognition->defer` instead. `finishSaving` later replays the pending results by copying each one and calling `apply` again. Nothing decides whether a result should be accepted at all. I'll add a `hearing` callback, set through `setHearing` in the header. `apply` asks it first, and when it is set and returns false, the event is dropped. An unset callback keeps the current behaviour.

The replay path must not ask the question a second time. A result deferred during a save passed the check when it arrived, and by the time saving finishes the answer may be different. So I'll split the body into a private `take(const RecognitionEvent&)` that both paths use, and let `finishSaving` call `take` directly. That also removes the copy made only so a pointer could be passed. A test should check three things: a result arriving while hearing returns false never reaches the document, a deferred result is still applied after saving even if hearing turns false in the meantime, and `sentenceAdded` fires only for accepted finals.